The normal-form and tab-fixing tests do not match the project's formatter style. In the case table of NormalForm.RewritesEachLine, the trailing comments sit at uneven columns: some have extra padding and one has less than its neighbours. The string list in Tabs.FixLeavesNothingToReport is wrapped in a way the formatter would not produce. Running the formatter over the file therefore produces churn. I'd like the file brought to formatter-clean layout so that later edits yield small, readable diffs. The test data and behaviour must stay exactly the same.

The table in NormalForm.RewritesEachLine pairs each input with its expected normal form. Many entries carry a trailing comment that explains the case. Those comments were aligned by hand, and the alignment has drifted. The first block of commented entries, from the no-break-space case down to the leading-empty-lines case, is padded well past the longest entry. The later block, around the undecodable-bytes and cut-off-sequence cases, is ragged: one comment sits a column short and two sit a column long. In the Tabs.FixLeavesNothingToReport loop, the braced list of inputs is split after the fifth literal. Its continuation is indented under the first literal after the opening brace, so the layout depends on where someone happened to break it.

The cause is hand formatting instead of the formatter. The formatter aligns trailing comments within each run of consecutive commented lines. The uncommented entries, such as the empty-string and Cyrillic cases, break the table into two runs, and each run gets its own column. For the long loop header, it moves the whole initializer list onto its own continuation line after the colon rather than keeping a break in the middle of the list. I'll run the formatter on the file rather than nudge spaces by hand. Hand-aligning would drift again the next time a case is added, while formatter output is reproducible.

The risk to watch is the literals themselves. They hold escapes like \u00a0, \u3000, raw bytes like \xff\xfe and \xe2\x80, an emoji, and Cyrillic text. Only whitespace outside the string literals may move. I'll check that every literal and every comment's wording is byte-for-byte unchanged, and that no entry is reordered, merged or dropped. The runs of spaces inside literals, such as the mixed blanks in the "x \u00a0 \t" case, must stay as they are, because those are exactly what the tests exercise.

Nothing else should need changing. No production code is involved, and the assertions stay the same. No new test is called for. The existing NormalForm and Tabs tests should pass unchanged, which confirms the data is intact. Running the formatter a second time should leave the file untouched.